Every folder node added to the tree builds its own icon, combining the normal image with a selected-state image, even though many nodes show the same pair. That repeats work and duplicates icon data for every node. Nodes showing the same pair should share one icon and look exactly as they do now.

Right now TFrame1::AddFolderChild takes images_.at(image), walks its availableSizes(), and adds the selected image's pixmap at each size under QIcon::Selected. It then hands the result to the child node. This runs once per node, so a large tree repeats identical pixmap work and keeps a separate icon per node for only a few distinct pairs. The cure is to build each combination once inside ImageList2 and return the stored QIcon, which Qt shares implicitly. I am adding a pair(image, selectedImage) method backed by a mutable map keyed on the two indices.

Keeping the cache in ImageList2, not in TFrame1, means any other code that builds selected icons can probably reuse it. That still needs a look. It stays const like at(), hence the mutable map. The order of the pair matters, so (folder, folderOpen) and (folderOpen, folder) are separate entries. A test should check that repeat calls give the same cacheKey and that the Selected mode carries the second image at every available size.